The inspect mode has three problems. If the scenario directory does not exist, the user gets only a "cannot read … No such file or directory" error about the first scenario file, which hides the real mistake. If the CSV or SVG output name matches one of the scenario files being inspected, even when written in another form such as a "/./" path, inspect overwrites that file and destroys what the simulator reads. Its error messages also start with "inspect:" instead of the tool's name, compila_scenario. A missing directory should be named directly, and an output path that points at an input should be refused as a usage error before anything is written.

Right now `esegui` in the inspect mode goes straight to `leggi_tutto` and then `coerenti`, and only afterwards summarises and writes the JSON, SVG or CSV. It never checks whether `o_.directory` exists. A wrong directory therefore surfaces as a failed read of the first scenario file, and the message names a file path instead of the directory the user mistyped. It also never compares the output paths with the paths it reads. The scenario is already in memory by the time anything is written, so this run still works. The next simulator run, though, finds a CSV or an SVG where its `.dat` used to be. Every message also begins with "inspect:", while the tool's name is compila_scenario.

To fix the directory case, I check `fs_.e_directory(o_.directory)` before any reading and report "directory X does not exist" with `esito_errore_file`, the same exit code a missing file gets. An empty directory option skips the check, because it probably means the current directory. Since the check goes through the filesystem abstraction, the test double has to know about directories. That is why the fixture now inserts "/prog" into `fs.directory`. Without it, every existing test would stop at the new check.

For the overwrite case, plain string comparison is tempting but too weak. "/prog/./name.dat", a trailing "..", or a symlink all reach the same file under a different spelling. I resolve both sides with `std::filesystem::weakly_canonical`, which handles paths that do not exist yet, and fall back to `lexically_normal` if it reports an error. I compare each non-empty output, `o_.csv` and `o_.svg`, against the three inputs: `tabella`, `celle` and `profilo_linea`. On a match I return `esito_uso`, because choosing a bad output name is a usage mistake, not a damaged file. The check runs before reading, so nothing is read, nothing is printed to `out`, and nothing is written. One caveat is that `weakly_canonical` consults the real disk even when the tool runs against the fake filesystem. For a path like "/prog" that probably does not exist on the test machine, it should behave lexically. Even so, I want to confirm that the "/./" case really collapses.

An output equal to the profile path counts even when the drawing file is optional and absent. Refusing it still seems right, since writing there would plant a wrong-kind file where a later compile or inspect looks for the drawing. Outputs that land in the same directory under other names are left alone.

The prefix change is mechanical: each `err_` line moves from "inspect:" to "compila_scenario:", including the read, decode, route-length, cell-count and drawing messages and the write failure. The default line and train names also move to `nome_linea_incorporata` and `nome_treno_incorporato`, probably declared alongside the command-line code. That means the runner's `esecuzione` members switch over and its old `scenario_names.h` include goes. This test file then includes "app/command_line.h" and builds `percorso` from the new names. Any other users of the old names still need a look.

The tests need to pin down several things. Every existing error expectation changes to the new prefix with otherwise unchanged text. A directory of "/altrove" gives exactly "compila_scenario: directory /altrove does not exist". A CSV path spelled "/prog/./" plus the cell file's name returns `esito_uso` with the "is one of the files inspected; choose another name" message, leaves `out` empty, and leaves the cell file byte-for-byte equal to `file_integrato(file_scenario::celle)`. That last check proves nothing was overwritten.